When the table is refilled with change marks turned on, each site's figures for the day and its previous stored day are read through figuresWithPrevious. That builds QStrings for every figure of every site, and it probably prepares its query again each time. With many sites this makes the refill slow.

The refill with marks should read the day and the previous stored day the way the plain day read already works: one reader for the whole refill, and the figures handed over as the stored UTF-8 bytes. The results must match figuresWithPrevious exactly, and so must the marks built from them.

DayFigures::read already reads one site's six figures for a day cheaply. Its statement is prepared once, and the texts come out as views on the statement's column buffers. The loop that builds those views lives inline in read: every non-null column becomes a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. For marks, the refill needs more than that. It needs the day's row plus the latest earlier row, and figuresWithPrevious supplies both, but it probably costs a prepare and string conversions per site.

I'll add a sibling class, DayFiguresWithPrevious, with the same ownership rules as DayFigures. It owns one statement, prepared once. The day is bound once as stored text and kept in m_day with SQLITE_STATIC. A scope guard resets the statement after each read, so nothing stays open between sites. The query mirrors figuresWithPrevious: rows where web=?1 AND dates<=?2, ORDER BY dates DESC, LIMIT 2, with the dates column leading so I can compare it directly. I'll move the column-to-view loop out into rowTexts(statement, firstColumn) so both readers share it. DayFigures::read then calls it with column 0, and the new reader calls it with 1. I'll also add a small columnBytes helper for the date.

I won't write a custom merge or convert to QString inside the reader. The marks code gets an overload that takes the byte views. Its FigureText decodes short ASCII into its own buffer, and that decoding is where the allocation saving actually comes from.

The cases follow the column order. If there is no row at all, take gets null figures. If the latest row is from an earlier day, there are no figures that day and so nothing to mark, so take again gets null figures with no previous day. That matches figuresWithPrevious, which gives a previous day only alongside figures. If the day's row exists but no second row follows, take gets the figures with an empty previous day and a null previous.

The subtle case is the second step. Once the statement steps again, the first row's column buffers are invalid. So before stepping I copy the day's six texts into one reusable QByteArray, m_copy, and record each end offset and which columns were null. I then rebuild the views over that buffer. A null column has to stay null and not turn into an empty view, which is why I track null separately from length.

If the second row carries the same date, the site has the day stored twice. The program never writes that, and figuresWithPrevious already has its own answer for it, so read returns false without calling take and the caller falls back. Only a ROW or DONE result counts as normal; anything else throws DbError with the sqlite message.

The header needs the class declaration. The Take signature passes figures and the previous day's figures as pointers, and the previous day as a byte view, all valid only during the call. The refill itself also has to switch to this reader, and that still needs a look.

Tests should check that for every case in the existing day-beside-previous test, the new reader gives the same figures, and gives the previous day only where there are figures and an earlier day. They should reuse one reader across sites a, b, a so that bindings and resets between sites are exercised. The day stored twice must come back as "left to figuresWithPrevious". Separately, marks built from stored bytes should match marks built from the texts, including non-breaking spaces, Cyrillic, long numbers and non-numeric texts.